The `ItemRowWidget` constructor has grown into one long block. It builds the "Item n" title and remove button, the product button and notice, the quantity and price fields with their errors, the sale-only maximum line, and the status and total row, all in a single body. That makes it hard to read and risky to edit: a change to one section means scrolling past all the others. I'd like the constructor split into clearly named, self-contained pieces. The widget must look and behave exactly as it does now, for both sales and purchases and for single-row and multi-row forms.

Right now the constructor does everything inline. It sets up the vertical `column` layout with its margins and spacing. It builds the header row: a bold "Item n" label and, only when `form->items().size() > 1`, a `removeItem` tool button wired to `m_form->removeItem(m_row)`. Next come the product button and the optional notice, then a grid of quantity and price fields with error labels. When `form->isSale()` is true, the grid also gets a taka prefix and the `maxLine` label. The last row holds the sale-only `statusLine` and the bold total, and the body ends with `refresh(false)`.

The sections are independent but share one scope, so nothing marks where one ends and the next begins. I want to pull the header, the fields grid and the status row into private member functions, each taking the `QVBoxLayout *column` they append to. Member functions fit better than free helpers because each section assigns widget members (`m_remove`, `m_quantity`, `m_priceError`, `m_max`, `m_status`, `m_total`). Each also needs `this` as the context for `connect` and for `BookTheme::formField(this, ...)`. I'm leaving the product button and notice in the constructor for now. That block sits between the header and the fields and is tied closely to `item`, and moving it isn't needed to make the constructor readable.

The helpers can't see the constructor's parameters, so they have to read members. They use `m_form` in place of `form` for `items()` and `isSale()`, and `m_accent` in place of `accent` for the field style. `m_form` is not clearly set before the body runs, because the existing remove lambda only uses it once clicked. I still need to confirm that `m_accent` is set in the initializer list from `accent`. If it is only assigned later, the field style would silently pick up a default colour. The row index is passed explicitly to the header helper, and the `ItemInput` is passed by const reference to the fields helper so it can read `quantityText` and the price text.

Order matters. The calls have to run header, then product and notice, then fields, then status row, so the widgets are added to `column` in the same order as today. `refresh(false)` has to stay as the constructor's last statement. It runs after every helper has returned, so every member it reads exists by then. The conditional members still exist only in their current cases: `m_remove` only when there is more than one item, and `m_max` and `m_status` only for sales. Whatever `refresh` does with them when they are absent should not change, but I want the member declarations checked for null defaults.

Apart from this source file, the class declaration needs the three new private declarations: `buildHeader`, `buildFields` and `buildStatusRow`. Because they take `QVBoxLayout*` and `const ItemInput&`, the header must already see declarations for both types, or it needs a forward declaration or include. I'll check that it compiles cleanly. Nothing outside the widget should need to change, since the public interface stays the same.

A test should lock down that the result is identical. It should check that a single-item form has no `removeItem` button and a multi-item form does, and that clicking it removes the right row. It should check that a sale row has `maxLine` and `statusLine` and a purchase row has neither. It should also check that `productButton`, `quantityField` and the total label are present, in their previous order, with the initial refresh applied.